get_indicators_bulk needs fixing in three ways. A code listed more than once should be fetched and reported once. A failed code's error should not show the full request query, which is noise for the user. get_indicators should answer a chart-endpoint 404 with the usual "종목코드 … 찾을 수 없습니다 … search로 종목코드를 확인해 주세요." reply, not a generic failure. Then counts, warnings and messages match what actually happened.

When a caller passes the same code twice to get_indicators_bulk, the tool should dedupe up front. The order of first appearance should be kept. `count`, the `results` map and the "N개 종목 조회 실패" warning should then all come from the unique set. Deduping only at output time would still fetch each duplicate again. The failing code is retried once, so a repeated failing code would multiply fetches. The test pins fchart hits to exactly 1 + 2 for one good code and one failing code, each listed twice. For the error text, the URL that goes into it should be trimmed after the path's "?" with an ellipsis. The test checks that "symbol=" is absent and "sise.nhn?…" is present.

For the 404, the not-found wording is the same one get_chart is also expected to give. So the status check should probably sit in the shared fchart fetch path, not in each tool, and that path needs a look. A 404 should become a not-found answer rather than a network error. Other statuses keep the error path. The test asserts the exact Korean not-found string for code 999990.